The SafeFile sources do not follow the project's formatting style. Some single-line if/else statements put the statement on the same line as the condition, a lambda is wrapped oddly, and the trailing comments in the header are misaligned. The code should be reformatted to the house style, with no change in behaviour, so it stays consistent and readable.

This is a formatting pass only. In the POSIX `moveBack`, the `if (aside.empty())` branch that unlinks the leaf and the `else` branch that renames the aside name back each sit on the same line as their keyword. The Windows `moveBack` has the same shape with `DeleteFileW` and `moveOver`. I am putting each branch body on its own indented line. In `keepAside`, the `takeFreshName` call with its `linkat` lambda is wrapped so the lambda opens on a fresh argument line with a one-line body. In the header, the trailing comments on the member declarations drift by a column here and there, and I am realigning them.

No logic changes. The calls, arguments and control flow stay exactly as they are. The one thing to check is that no brace or semicolon moves in a way that changes which statement the `else` belongs to. No new test is needed. The existing tests of the replace and rollback paths should still pass unchanged, and the build should produce the same behaviour on both platforms.